Opening a league whose date file has lost its identity record, or whose identity record cannot be read, fails as if the two files were not one pair. Such a date file is damaged, not foreign, and should be handled like any other damaged companion. Only a date file carrying a different identity of its own should be refused as belonging to another copy of the league.

In ReadLeaguePair, once the companion passes the integrity check, a false result from IsOnePair throws NotOnePair. IsOnePair is true only when both files carry the same identity or neither carries one. So a companion with no identity beside a league file that has one is rejected as a mismatched pair. A companion whose identity record cannot be read probably aborts the load through its DatabaseError, because that read is not wrapped in companionStep. Both cases really mean the companion is damaged, and the existing companionSound path is where damage belongs.

I will split the verdict into a small helper, companionOfLeague. It reads the league's identity with ReadIdentity (which now has to be public) outside companionStep, since a failure there is the league's own problem. It reads the companion's identity inside companionStep, so a read error returns false. If the companion has an identity that differs from the league's, the helper throws NotOnePair. That includes the case where the league has no identity and the companion does. Otherwise it returns whether the two identities are equal, and its result is folded into companionSound. Tests should cover four cases: a missing companion identity beside a league identity loads as a damaged companion; a different identity gives NotOnePair; equal identities load normally; and neither file having an identity loads normally.